Today a Datetime header only dates the part that sent it. A later part that sends its own Timestamp keeps that Timestamp, so a recorder that switches between Datetime and Timestamp yields frame times from two clocks in one stream. A Datetime should instead persist like any other header and date every later part, including ones that send a zero or no time. The tests should pin this behaviour.

In process_part the parser reads the Datetime slot. It converts it to a Timestamp only when the current part did not send a Timestamp without also sending a Datetime. That condition, own_timestamp_only, depends on the cutter tracking which header lines each part sent, through the m_sent bitmask and sent_in_part(). The bitmask is cleared at each boundary and on reset. I'm removing the exception. Once the Datetime slot is non-empty and converts, it overwrites the Timestamp slot for the part being processed and every later one. The stream then keeps one clock and no longer mixes Datetime time with Timestamp time. With the exception gone, m_sent and sent_in_part have no user, so I drop them from the cutter header and from reset, parse_header_line and the boundary handling in feed. Keeping them unused would just be dead state.

In the test file, the "Datetime on the first part only" row in part_headers_and_codec_names_data only checked that decoding still works. Its comment asserted the old rule, so both the row and that wording go. The frame_times data should pin the new rule with two new rows. One has a Datetime on the first part followed by a part with its own Timestamp. The other has a Datetime on the first part followed by a zero time. Both should expect the first part's time, kFirstPictureMs.